When the ledger or highwater log ends in an unacknowledged tail, for example after a crash mid-append, loading native state should judge the logs without that tail and cut it off once every check passes. That way a torn final write does not wreck startup or get read as real state.

Today load_native_state loads the ledger and highwater logs, treats an advanced state as a new highwater record, and on the first run, with all of "ledger", "highwater" and "ops" missing, creates "ops" and both logs. Any other mix is refused and nothing is repaired. On a refusal both logs are closed before the code comes back. The contract says nothing about a log whose last record was never acknowledged. A partial append left by a crash is probably either mistaken for valid history or makes the whole load fail.

I want to evaluate both logs as if the unacknowledged tail were absent and truncate it only after the checks succeed. That avoids changing files on a path that ends in refusal, which fits the rule that nothing is repaired. Cutting the tail first would break that rule whenever the load is later refused.

On refusal the logs are still closed exactly as before, with the tail left untouched. The log-reading code probably needs a way to report where the acknowledged end is, and to truncate to that point afterwards.

Tests should pin down four things. A trailing partial record in either log gets ignored and then removed on success. A refusal leaves the file bytes unchanged. Clean logs behave as they do now. The first-run path is unaffected.